When a message box or open-file dialog is requested without an owner window (a zero handle), it comes up unowned. It is not modal to the dialog whose button asked for it, and it can appear behind that window. Such boxes should instead belong to the window the user is working in, so they stay on top and block that window until dismissed.

Right now Win32Platform::messageBox passes the owner handle straight to MessageBoxW, and getOpenFileName puts it straight into OPENFILENAMEW's hwndOwner. When a caller passes 0, both end up with a null owner. The system then treats the box as top-level and unowned, so the window that asked for it stays usable and can cover it. The callers that pass 0 are probably dialogs that have no handle of their own to hand over. Fixing every caller would mean threading handles through code that may not have them. It is simpler to resolve the owner in one place. An explicit handle still wins. For 0, I use GetActiveWindow, which gives the active window attached to the calling thread. That is the dialog whose button was just pressed.

I'll put this in a small helper in the anonymous namespace so both entry points share it. The DialogServices interface comments also need to say that 0 now means the active window. One edge case: if the thread has no active window, GetActiveWindow returns null, and we fall back to today's unowned behaviour, which is acceptable. A test should check three things. A nonzero owner is passed through unchanged. A zero owner resolves to the thread's active window. With no active window, the result is still null.